The fuzz harnesses each repeat the same nested loop that reads input under every encoding choice (detected or Windows-1252) and every amount rule (rounded or cents) before checking the statement. Each reader should get identical coverage without copy-pasting that loop, so the harnesses cannot drift apart.

Today the QIF fuzzer's LLVMFuzzerTestOneInput loops over StatementEncoding::Detect and Windows1252. Inside that it loops over AmountRule::Round and Cents. For each pair it builds a StatementOptions, calls PwText::readQif, and passes the result to checkStatement together with the bytes and StatementFormat::Qif. Any other format's fuzzer has to repeat those loops, and a new option value could be added in one harness and missed in another. The shared header already holds checkStatement, so the loops belong next to it. I'll write a template that takes the reader as a callable plus the bytes and the format. A template rather than a fixed function-pointer type means readQif, or any reader with the same (bytes, options) call shape, can be passed without naming its exact signature.

The QIF harness then becomes a single call. The other fuzzers probably need the same edit, and I still need to check which ones. Behaviour has to stay the same: four readings per input, each checked with the matching format. Passing readQif by name only works if it is not overloaded, so I need to confirm that.

Separately, the helpers upper and startsWithIgnoringCase are being removed from the reader source's anonymous namespace. isNameIgnoringCase still calls startsWithIgnoringCase, so a shared definition has to be visible there, and I need to check where it comes from. Running the existing fuzz corpora through the reworked harness should reach the same checks as before.